A radio button whose caption is wider than the space given to it gets its text clipped, so users see a truncated label. The caption should stay fully readable by being drawn in a smaller font when it does not fit, rather than cut off.

Right now RadioButton wraps a plain QRadioButton, and Qt simply clips the label when the widget is narrower than the text needs. Layouts in translated or long-caption cases make this common. I want the text shrunk to fit. There is already a FittedFont helper that takes a base font, a string and a width, and that is what I should reuse rather than invent fitting logic here. The cleanest hook is a small private subclass that overrides paintEvent. It builds the style option, asks the style for the SE_RadioButtonContents rect so the indicator and spacing are excluded, sets the fitted font on the painter, and draws CE_RadioButton. Changing the widget's own font instead would alter its size hint and feed back into layout, so painting-only is better.

Edge cases matter. The caption may contain "&&" for a literal ampersand, so I measure it with those collapsed to "&". I leave a pixel of slack, room.width() minus one, to avoid rounding clipping. The existing static_cast to QRadioButton and the toggled connection still work, because the subclass is a QRadioButton. A test should check that a long caption no longer clips and that a short caption keeps the normal font. Whether FittedFont handles a zero or negative width sensibly still needs a look.